The log tests check the same steps twice. One test covers the exact layout of info, warning and error entries and the boxes they show. A second test repeats the warning and error with boxes that cannot be shown. Several other suites have the same kind of overlap. I want each behaviour checked once, in one place, with the same coverage, so the suite stays lean and easy to maintain.

The layout test opens the log and writes an info entry, a warning and an error. It expects the error to throw an int, and it checks the two recorded boxes: "careful" with style 0x1030 and "fatal" with style 0x1010. A separate test opens the log again and queues two box answers of 0 through fake::queueBoxAnswer. It then runs a warning and an error and checks that the warning goes on, the error still throws, and both texts end up in the body. The only new thing in that second test is the 0 answer. Everything else is already covered, and probably more strictly, because the first test asserts the exact layout of each level.

So I queue the two 0 answers at the start of the layout test and delete the second test. A short comment will say that the boxes cannot be shown, yet the warning continues and the error still raises. One thing to confirm is that the fake still records a box's text and style when it answers 0. Otherwise the box assertions would break. The merged test must still pin down the throw, the exact entries and both recorded boxes. Other suites get the same treatment: object creation by number moves into the object test, and the state-file checks are trimmed.